The benchmark program measures gallery switching and idle frames, but nothing measures the device information window when it holds long lists. A card from the catalogue can carry thousands of features and issues, and how long such a window takes to scroll goes unrecorded. I want the benchmark to open the information window over the gallery with short lists and with very long ones, scroll it from top to bottom, and report the longest frame as both window-thread CPU time and wall time, against a target under 50 ms. Then slow scrolling in long lists shows up as a number.

The benchmark already drives a real window through `run_bench_window` with `WindowHooks`. `on_created` sets up the state and `after_frame` runs once per frame, returning false to stop. `idle_frames` and the gallery-switch measurement use this pattern, and `fill_real_lists`, `thread_cpu_ms` and `now_ms` are available. Nothing in it opens the information window. That window has its own work to do: the list cards, the system chips and the versions are all sized by the data, and the other work in progress lays them out so that only the rows in view are drawn. Without a timing here, a return to drawing every row would go unnoticed.

I plan a helper, `info_window_scroll(rows)`. It builds a `GalleryCard` with `rows` features and `rows` issues, using Vietnamese text so the real glyph path gets exercised, sets it as `app.gallery.info_card`, and stays on `Page::Gallery`. The first ten frames are warm-up and are not measured. After that, each frame finds the window by its title "Thông tin thiết bị" with `ImGui::FindWindowByName` and sets its scroll to a fraction of `ScrollMax.y`. Across 40 steps that fraction climbs until it reaches the end. That is why the new file needs the imgui_ext header, which probably exposes the internal window API.

Each frame asks for the next one at once with `request_repaint`. So the time from the end of one frame to the end of the next is a fair frame time, both as thread CPU and as wall clock. I record the baselines at the end of `after_frame` and take the maxima only once `drawn > 10`. Wall time matters as well as CPU, because the renderer's upload of a huge vertex list may not show up in thread CPU.

Edge cases come next. If the window is not found, the scroll simply does not move, so the numbers stay low. That is a weakness to keep in mind: it would not fail loudly. Running both 5 rows and 20,000 rows gives a baseline and a stress case side by side. `main` runs both sizes and prints the counts with the CPU and wall maxima, placed before the idle-gallery line. The correctness side is pinned down in the unit tests instead. Those tests check that no draw list reaches 65,536 vertices, that the footer stays below the longer list, and that rows out of view keep their height while drawing nothing. The benchmark only reports times and asserts nothing.